In the info form, the history text memo can overflow its fixed box when the intended font is missing and a wider fallback face is used. The overflowing text then cannot be reached. A vertical scroll bar should appear only in that case. With the proper font, the box should look unchanged.

Right now TInfoForm builds an InfoMemo named "Memo1" at QRect(424, 0, 513, 417), fills it with plant::historyText(), and never keeps a pointer to it. The history is sized to fit that box with the intended face. InfoMemo probably turns off its vertical scroll bar by default, which I still need to check. If that holds, then on a system that substitutes a wider font, the text wraps into more lines than fit and the tail is cut off with no way to reach it.

I don't want to shrink the text or resize the box. Either would change the layout for everyone. I'll keep the pointer and set the vertical scroll bar policy to Qt::ScrollBarAsNeeded for this memo only, so other InfoMemo uses stay as they are. With the right font no bar appears. One edge case: when the bar does show, it takes width and causes a bit more wrapping, and the as-needed policy copes with that. A test should check that the policy is as-needed and that no bar is visible when the content fits.